Recordings written as JSON escape every byte above 0x7F as its own \u00XX escape. A UTF-8 file name or device string therefore comes back as mojibake in any standard JSON reader. Recordings should carry text as real UTF-8, the same way the update history and kestrun-dfu's reports write it.

Today `Quote` walks the string byte by byte. It backslash-escapes `"` and `\`, and writes `\u%04x` for every byte below 0x20 or at or above 0x7F. A two-byte UTF-8 character therefore becomes two separate code points in the output, so a reader decodes it as two Latin-1 characters. This is the same rule the old `JsonString` used. The project is now moving to one shared `platform::JsonString` in the win utf8_text header, which emits UTF-8 and reads non-UTF-8 bytes through a chosen policy. I'll make `Quote` delegate to it instead of fixing the escaping a second time here. That lets me drop `<cstdio>` and `snprintf`, and the header comment on `Quote` needs the same update.

The test reader now turns `\u` into UTF-8 and joins surrogate pairs. A round-trip test should cover a multi-byte UTF-8 name, control characters, quotes and backslashes. It should also pin down what a stray Windows-1252 byte becomes under the single-argument `JsonString` default, which I still need to check.